When the quick scanner and the general parser disagree on a line, the stats decode and timestamp tests report the failure more than once, because the tests carry on after it. The same happens when a log check fails in the store tests. A failed check should end the test there and report once, so the output shows the real cause and not follow-on noise.

`decodedAlike` decodes a line with the quick scanner, then again with a space inserted after the opening brace so that the general parser handles it, and flags a mismatch as a test failure. It is an ordinary helper that returns a `std::optional<StatsEvent>`. When it fails, control goes back to `decode` or the timestamps test, which then compare `has_value()` and possibly the timestamp. That gives a second, misleading failure. A value-returning helper can't abort its caller, and turning it into a macro would lose the returned event. So each caller checks `QTest::currentTestFailed()` straight after the call and returns, and I'll note in the helper's comment that callers stop there.

The store tests have the same flaw in `verifyLog`. It is a void member function whose `QCOMPARE` and `QVERIFY2` only return from the helper. There I'll replace it with a `VERIFY_LOG` macro wrapped in do/while, so a failed check returns from the test itself. Every call site changes to the macro, and the count needs a `qsizetype` cast. A test should pin down that a decode mismatch yields exactly one reported failure.